When a program instance is already running, a second start contacts it to ask it to show itself. If the running holder accepts the connection and closes it before the newcomer writes its request line, the newcomer can be killed by SIGPIPE. It should instead survive and report that it did ask.

A later start calls dv::ask_running_program_to_show, which connects to the holder's request socket and writes a line. On the holder side, dv::accept_show_request can take the connection and close it without reading anything. If that close happens before the writer's line goes out, the write hits a socket with no peer. Unless SIGPIPE is suppressed, the process is killed instead of getting an error back. I plan to send with MSG_NOSIGNAL, or to set SO_NOSIGPIPE where that exists, so the write fails quietly. I would rather do that than ignore SIGPIPE for the whole process, because the library should not change global signal handling for its callers. A connection that succeeded still means the holder was reached, so an EPIPE on the write should still count as having asked and return true. I need to check how the function treats write errors today.

The test has to pin down two things: the process stays alive, and every call returns true. The race is rare, so the test loops 2000 times while a thread keeps accepting and closing connections. It runs under EXPECT_EXIT, so a SIGPIPE death fails the test rather than killing the test runner. The exit code separates a false return (3) from success (0).